The FUSE and NFS mount starters each turn the mount path into an absolute one in their own way. The FUSE starter does not clean the result, so "." and ".." parts and trailing slashes can stay in it. The NFS starter cleans it, but with its own private helper. The registry already has a lexical cleaner that its daemon lookups rely on. All three should make a given mount path absolute in exactly the same way, so that every part of the mount code names one mount by one path.

The registry module owns the path logic today. absolute_path_in and absolute_path clean paths lexically through clean_into. resolved_path follows links. is_mount_daemon, fuse_daemons_at and fuse_mounts_at find daemons and mounts through /proc. The starters do not use any of this. start_fuse_mount calls std::filesystem::absolute, which adds the working directory but does not resolve "." or "..". start_nfs_mount uses normal_absolute_path, which calls lexically_normal and then strips trailing slashes. is_mount_daemon matches a daemon's path, made absolute against its working directory, against the entry's path. So a path the starter does not clean could spell the same mount differently from the registry.

I am moving these helpers and their supporting code out of the registry into a path header of their own. That code is clean_into, read_link, read_cmdline and the dirent, limits and unistd includes. The registry then includes that header, and so do the FUSE and NFS starters, which both call absolute_path. I could instead include the registry header in the starters, but that would tie mount serving to the table format for a few path functions. When getcwd fails, absolute_path returns the path unchanged, which is the same fallback both starters had. I will also drop the filesystem includes they no longer need. The FUSE start message stays built from the path the user typed. The mount-type string in start_mount becomes an enum in the same sweep, so an unsupported type can no longer reach it.

Tests should pin down how absolute_path_in cleans paths. It should collapse repeated slashes, drop "." parts, and let ".." remove the part before it but go no higher than the root. It should also strip trailing slashes and leave "/" as it is. A test should also check that relative input is joined to the given directory.